`brelvozilk info` lists the macOS bundle id and other format identifiers but says nothing about LV2. Users who want to load the plug-in in jalv, lv2apply or lv2info must go and dig the plug-in and UI URIs out of the bundle's metadata. The command should list every LV2 plug-in and every LV2 UI the bundle holds.

PrintInfo already prints the identifiers a host needs in rows, the AAX type codes sharing one: the AAX type codes and the macOS bundle id. There is nothing for LV2. Each LV2 plug-in URI, with its name, and each LV2 UI URI belongs in the same row format. I want them to come from the tables in projects/lv2/Lv2Layout.h, which the LV2 side probably uses to write its own metadata, and not from strings retyped here. So I include that header and build the plug-in row by looping over lv2::kVariants, printing each uri with its Quoted name and separating entries with commas. A second row names kX11UiUri as the UI in the host's window and kUiUri as the one in the browser.

A test should run `info` and pick the urn: words out of the two LV2 rows. It should then ask lilv for every plug-in in the BrelvoZilk.lv2 bundle, and for every UI of those plug-ins. Both sets must match exactly, with two plug-ins and two UIs. That way the printed list cannot drift from the installed metadata.